Deleting a selected schedule footnote removes the line but does not flag the schedule as having unsaved changes, so the user can quit without a save warning. The footnote list should also redraw after a delete, just as it does after each add.

In the footnote flow of the schedule dialogs test, three footnotes are added, the second is selected, and the selection is then deleted. Afterward, FootnoteLines holds the remaining two entries, FootnoteSelected is reset to 0, and the item 1005 control is disabled. The delete path probably never sets sched.SaveWngMode, which is what drives the "save changes?" prompt. It also probably skips the footnote list refresh that the add path triggers. Deleting is an edit just like adding, so both side effects belong in the delete routine itself rather than being left for callers to remember.

In the test, I set SaveWngMode to 0 just before the delete. That way the earlier adds cannot leave it at 1 and make the check pass by accident. After the delete I expect SaveWngMode to be 1.0 and the footnoteList counter on the fixture to be 4: one refresh for each of the three adds and one for the delete. I keep the final check that a second DeleteSelectedFootnote returns false, so a delete with nothing selected still reports failure. Whether a failed delete should also leave SaveWngMode alone still needs a look in the delete routine.